The forged-jobs tests check each recorded file path only by a string prefix against the tree root and by existence on disk. A path containing "..", or one reached through a link, can pass that check while pointing outside the tree. The tests should fail on any recorded path that is not a clean path to an existing file that really lies inside the root, so escapes from the tree get caught.

Today two places in TestForgedJobs check the result of RecordedFilePath. One is the loop over row positions, and the other is the loop that also collects the paths into a set to catch duplicates. Both ask whether the path string starts with m_root plus a slash and whether QFileInfo::exists holds. That is a textual check. Something like m_root + "/../elsewhere/file" starts with the root and can exist, yet it names a file outside the tree. A symlink inside the root can also lead out. Since the forged catalogues are meant to probe whether recorded paths can leave the tree, the assertion has to judge where a path really lands. Matching its spelling is not enough.

I'll put the rule in one helper, inTree, and use it at both sites so the two checks cannot drift apart. The helper needs three things. First, a non-empty canonicalFilePath, which also covers existence. Second, QDir::cleanPath(path) equal to path, so dot segments and doubled slashes are rejected even when they resolve back inside. Third, the canonical path has to start with the canonical root plus a slash. Canonicalising the root as well matters when m_root itself sits under a link, for example a temporary directory. The trailing slash stops a sibling such as root2 from matching. The duplicate check in the second loop keeps working on the raw path.